Sampling a point from a warmed grid store always answers, however far the point is from the store. A request hundreds of kilometres outside the warmed window silently gets the values of the nearest edge point, as if that were the weather there. Points clearly off the store should be refused, and the refusal should say why: the requested point, the nearest store point, the distance, and the local grid spacing. Points inside the store, or past its edge by less than a grid cell, should keep working. This includes longitudes given in the 0–360 convention.

Today sample_point_timeseries_grid_store finds the nearest stored point and always builds an hour series from it. The existing test shows this plainly: a request at (10, 30) against the small store succeeds, and the test only checks that distance_score is above 100. That score comes from nearest_point as a squared difference in degrees. It works for ranking candidates, but it means nothing as a physical cutoff. So nothing stops an edge point's values from being reported for a place far outside the warmed bounds.

A fixed threshold on distance_score is tempting because the number is already there, but it is in squared degrees. A longitude degree shrinks with latitude, and different models have very different resolutions. A min/max bounding box on the store's lats and lons is the other obvious option. It breaks on curvilinear grids and on windows that are not rectangles in lat/lon. What I actually want is this: a point counts as off the store when its nearest stored point is farther away than one grid cell there. So I measure the local spacing in kilometres with great_circle_km. It is the largest distance from the nearest position to its row and column neighbours that the list actually holds. Taking the largest neighbour distance keeps the tolerance generous on anisotropic grids. At 41N the row spacing of about 111.2 km dominates the shorter column spacing.

I split this into two small functions. local_grid_spacing_km takes lats, lons, grid_indices, nx and a position. An empty grid_indices means the whole grid, where the position is the grid index. Otherwise grid_indices is a sorted window, and neighbours are looked up with lower_bound. A row's first and last indices must not wrap onto the adjacent row: k % nx decides whether the left and right neighbours exist, and k >= nx decides whether the one above does. The neighbour below is only used if the list holds it. off_grid_distance_km returns the distance only when it is strictly greater than the spacing. When there is no spacing, it returns nothing, so a one-point window never refuses anything. The sampler computes the spacing at the nearest position and turns a returned distance into a TimeseriesError. The message names both points, the distance and the spacing, the last two rounded to one decimal. sample_point_timeseries has the same nearest-point path, so it probably needs the same check as well, and I still need to look at that.

Longitude convention matters. A request at -98+360 has to be answered, so the distance must come from great_circle_km on the raw values, not from a plain degree difference. The nearest-point search also has to keep handling wrap as it does now.

In the tests, I split the old combined test. The stored-NaN case keeps its own test, and a new test covers refusals. The exact message is pinned for (41, -95): 167.8 km from (41, -97), where the spacing is 111.2 km. For the far point (10, 30), only the message phrase is checked. Several points just inside, or a little past the edges, must still be answered, including the wrapped longitude.

A separate test for the spacing helper pins these cases. Position 7 gives the row spacing, both for the whole grid and for a full window. A top-row-only window falls back to the along-row distance, and index 3 does not treat index 4 as a neighbour. A one-point window yields no spacing. For off_grid_distance_km, a missing spacing or an in-tolerance distance yields nothing. A point 0.6° of latitude away with a 60 km spacing yields 0.6 of the row distance.